Two problems in the KMS editor dialog need fixing. When a user attaches a sketch from a PNG with transparent areas, the stored BMP shows those areas black instead of on white paper, as the sketch should look. Pressing Enter while editing a table cell can also fire one of the dialog's buttons, which is an unwanted action in the middle of typing. In addition, the hint text beside the table should be fully visible at the initial size even when it wraps. The tests should guard all three behaviours.

Today `ImageBytes` writes the incoming image straight into a BMP through `QImageWriter`. BMP keeps no alpha, so fully transparent pixels, which in ARGB32 usually hold zero colour, come out black. The fix in the dialog is to paint any image that has an alpha channel onto a white RGB32 canvas before writing. On the test side I need a fixture that exercises this, because the existing BMP and PNG files in `SFiles` are solid pictures with no transparency.

I add a small 10×8 ARGB32 image to `SFiles`. It is filled with `Qt::transparent`, and its right half (x from 5 to 9) is opaque green `qRgb(0, 90, 0)`. It is saved as PNG. `rowSketchThroughContextMenu` gets a third data row for it, and I build the expected picture by hand as white with that same green half, rather than reading the file back. Reading it back with `convertToFormat(RGB32)` would only repeat the black-background behaviour I am trying to rule out. One thing still needs a look: the fixture also sets black pixels along the diagonal (i, i) for i below 5 using `qRgb`, which carries full alpha. Those pixels are opaque, so the expected all-white left half may not match what the dialog produces. I have to confirm whether they should be transparent or whether the expectation must include them.

The Enter problem comes from Qt's default behaviour. Inside a `QDialog`, push buttons are auto-default, so Enter that the table editor does not consume can trigger whichever button is current. The dialog should turn off `autoDefault` and `default` on its buttons. The test in `form()` should walk every `QPushButton` child and require both to be false, naming the offending button by `objectName` so a failure points somewhere useful. This is a more direct check than simulating keystrokes into an editor.

For the hint, the old check compared the label's width with its `sizeHint().width()`. With word wrap that says little, because a wrapped label can be narrower than its unwrapped hint and still show everything, or be wide enough and still be cut off vertically. The meaningful condition is that the height covers `heightForWidth` at the current width, so that is what I check. The checks that the table is wider than 500 and the grab stay as they are.

Elsewhere the dialog now takes `ReadTypedNumber` from a common header, and the database gains a load state. Those changes do not touch these tests, but I will run the whole suite anyway.